The TEF tests against the real database carry their own setup: a helper that drives modal windows by key, a sale of 100,00 with its shift and batch closing, and, on PostgreSQL, reopening the terminal so receipts go through the test file server. We now want to test the Payer Checkout card path the same way, and those tests need exactly this groundwork. Today the only way to get it is to copy it. The shared pieces should be reusable by any payment test, and the TEF tests must keep behaving exactly as they do now on every database engine.

The TEF fixture, TefNoBanco, derives from VendaPorMotor and builds three things of its own. The first is an anonymous-namespace class, OperadorDeJanelas. It polls every 10 ms for the active modal QDialog and runs queued steps when the window's objectName matches and an optional readiness check passes. The second is a vendaDeCem helper that writes a LinhaVenda of 100 for product 2 and creates a FechamentoEmLote from a Turno numbered 1 and opened by 1. The third is the PostgreSQL branch of SetUp: it points the path table at the file server's folder, port and token, then tears down and reopens the Terminal and rebinds dm, sessao, log, permissoes and venda before restoring it.

None of this is specific to PayGo, apart from the two shortcuts tentaDeNovo and desiste, which cast to frmtefpaygo. A Payer test needs the same window driver, the same 100,00 sale and the same file-server terminal. Because everything sits inside this one test file, the only options are copying it or pulling it out, and copying would let the two suites drift.

I'll split the work three ways. The window driver goes into its own header, operador_janelas.h, that both suites include. The reopen-with-file-server code becomes a member of VendaPorMotor, usaServidorArquivos, taking the ServidorArquivosTeste. VendaPorMotor already owns terminal, dm, venda and the rest, so that is where rebinding them belongs. The sale of 100 moves into a new fixture layer, VendaDeCem, derived from VendaPorMotor and probably holding the Turno and FechamentoEmLote as members. TefNoBanco then derives from it and keeps only what is TEF-specific. TefNoBanco's own vendaDeCem(bool) stays, since it builds the PedidoFechamento and FimDeVenda around the line. It just calls the shared vendeCem first. Putting the 100,00 sale straight into VendaPorMotor would be simpler, but that fixture serves many sale-logic tests that have no use for a shift or a closing.

There are a few subtleties. An ASSERT inside a void helper only returns from the helper. SetUp therefore has to check HasFatalFailure after calling usaServidorArquivos; otherwise it would carry on with a null terminal. The helper needs its own error string, since the caller's no longer reaches it. The turno values (numero 1, quemabriu 1) must move along with the fechamento, so their removal from TefNoBanco's SetUp is only safe if the shared fixture sets them. The fechamento must remain a fixture member, not a local, because the FimDeVenda built afterwards refers to it. In TefNoBanco's SetUp, the file-server step still runs before the TEF settings are applied through ajusta and before TefPayGo is built on the new terminal. The order matters because the terminal is replaced.

Other things move with this. Both headers have to be reachable from the payments test directory. The old include of support/venda_teste.h is replaced by venda_de_cem.h, which presumably includes it. The fixture's header also needs servidor_arquivos_teste.h. I also need to decide whether tentaDeNovo and desiste stay on the shared driver. Keeping them there ties it to frmtefpaygo, but that is harmless, and the existing TEF tests call them unchanged.

There is no new behaviour to test here. The check is that every existing TefNoBanco case still passes on each Motor, especially PostgreSQL, where receipts go through the file server after the reopen. That includes the two-cards, declined-then-retried case, which exercises both the window driver and the sale of 100. The upcoming Payer tests will then be the real proof that the pieces work outside the TEF file.